Running a shipped example in tests means making both a score table and a separate extras object and passing each one in, even though they belong to the same run. The run's results should be one value that callers get back and keep whole. That would let tests read the score table, for example its first score, from the same object as the pairs and item counts.

Today RunExample in this test helper creates a FitExtras and a local ScoreTable, calls RunShippedExample("3pl", "estimates", table, extras), returns the extras, and quietly drops the table. Callers such as the item-fit reference test then keep their own table just to read firstScore. The cause is the split itself. What a run produces (model, pairs, byItem, itemNames, tableFault and the score table) lives in two objects, so every caller has to juggle both. I am merging them into one RunOutcome that carries the table, rather than adding the table as another member of FitExtras, because the engine code already passes extras around as "the run's result" and a single outcome type reads more clearly.

In this helper, RunExample now returns shared_ptr<RunOutcome>, and AnalysisOf takes a const RunOutcome&. RunShippedExample drops its table parameter. The engine's readParameters and countScores need to take RunOutcome&, and every test that builds FitExtras has to move over as well. The dialog tests copy the outcome into a fresh shared_ptr, so RunOutcome must stay copyable. A test should pin down that run.table.firstScore, read from the outcome, gives the same reference S-X2 values as before.